The distance condition's stale-rectangle rule for old replays keys off a file-wide version. It should instead follow the version recorded in the replay that is actually playing. Otherwise a replay made by 781 or earlier may not reproduce the old behaviour once real replay loading exists.

Today `cChara::EvalDistanceCondition` treats playback as old when `IsReplayPlayback()` holds and `g_FileVersion <= 781`. In that case it skips refreshing the other character's screen rectangle whether or not `kSysSwitch782` is set. The only version it looks at is the global file version, not the one the loaded replay carries. Now that the replay input object holds `m_nFileVersion`, I want the check to ask the playing replay for its version: zero means no replay is playing, and any nonzero value of 781 or less means the old rules apply. That ties the rule to the replay that is running rather than to whatever file was loaded last.

The chara file swaps its `core/record.h` include for `frontend/replay.h`. The test keeps `core/record.h` for now and adds `frontend/replay.h` too. In the test, the rectangle case table currently sets `g_FileVersion`. It should set `g_ReplayInput.m_nFileVersion` instead, so the same cases (switch, title command, version) still decide between a stale and a fresh rectangle. The test should also show that this field is what the new version query reads. I still need to look at how playback is detected there, because a version set outside playback must not count.